The host's 3D model today is a flat list of hand-made components. It cannot serve a real model read from a file, and the elements that model carries (walls, slabs, roofs, others) cannot be listed or fetched. A test therefore cannot check an exporter against a realistic model. Element, body, vertex, material and light queries should answer from the project's model, with vertices taken relative to the body last fetched. The rendering record should report its background picture. A script should be able to make the user press Cancel at a chosen progress query, so that cancellation paths can be tested.

Right now componentCount and componentByIndex scan project().components, a vector of ready-made API_Component3D records, and match on typeID. elementList and elementByIndex only know cameras and camera sets through elementsOf, so any other type gives APIERR_BADID or APIERR_BADINDEX. The GREN branch of settings3D copies p.rendering[index] as it is. The progress window only appends lines to progressLog, and the cancel query returns whatever cancelAnswer was preset to. None of this can describe a model with thousands of vertices or a cancel that arrives partway through an export.

I'll make the project hold a shared, never-null Model, which resetProject starts empty through the Project constructor. Sharing matters because a view handed to an add-on keeps its own reference, and that should outlive a reset. Components then come from the model's bodies, vertices, materials and lights, not from a stored list. For a body I fill nVert, nPgon and tranmat, using an identity matrix when body.matrix is negative. I also remember the body as currentBody. API_VertID indices then run from 1 to that body's vertexCount and are offset by its firstVertex, so asking for a vertex before any body, or past the body's count, gives APIERR_BADINDEX. The count for API_VertID is deliberately the model's total vertex count, as the header comment says. Every count is clamped to INT32_MAX because the model's sizes are size_t. Unknown component types now get APIERR_BADID, not BADINDEX. Materials and lights are copied field by field, and the light's reserved0 is zeroed.

For elements, types API_WallID through API_OtherElemID are model types. elementList walks the model counting matches and writes guids only while found is below the capacity, so a size query with null par3 and a short buffer both report the full count. I'm also fixing the error order: a null count is APIERR_BADPARS before the type is checked. In elementByIndex, after the camera search, index 0 means lookup by GUID through model.elementOf. I read that as returning a 1-based position with 0 for not found. The record's index is then the element's ordinal among elements of its own type. A nonzero index on a model type finds the n-th element of that type. modelElement fills type, index, guid, layer and name, with snprintf truncating long names.

For the rendering record, the picture path lives as a string in the project. GREN needs a pointer, so I keep the IO::Location in host().backgroundLocation[index], which outlives the call. The record's index is set, and the pointer is null when no picture is set.

For cancellation, each kSelCANC bumps cancelQueries. The answer becomes 1 once cancelPressed() reports it or the count reaches cancelAfter. It stays 1 after that, and the log records the press only once, with the query number. The other selectors also forward to the progress functions, so a visible progress display can follow. resetProject must call resetCancel so a pressed state doesn't leak into the next test.

Tests should cover several things. Element counts and guids per model type, including truncation at capacity and a null par3. GUID lookup returning the right per-type index. Vertices relative to the current body, and BADINDEX before any body is fetched. Identity tranmat for bodies without a matrix. Cancel flipping exactly at cancelAfter and staying set, with one log line. A background picture location that appears only when a path is set. Other code that built project().components probably needs a look, since that member goes away.